When a range of objects is received from the instrument, two cases have no test behind them. The first is a dump that arrives shorter than the length its info reply announced. A dump short by one byte should still be stored. A dump short by two or more should be dropped, and the bank slot should keep its old contents. In every case the range should read the object once and then carry on. The second is a refusal from the instrument. Whatever reason code it gives, the refused number should be skipped and the range should continue. Both need to hold so that imperfect replies never stall or corrupt a range transfer.

The range receive asks for each object's info, reads the object in chunks, and writes the name and data into the bank. The existing refusal test covers one kind of refused number, but nothing checks how much a dump may fall short of its announced length, or whether refusals with other reason codes behave the same way. I want both pinned down by tests. If the receive path does not already behave this way, the tests will show where it needs fixing.

For the short dump I loop over shortfalls of 0, 1, 2 and 3. Each case gets its own number, 20 plus the shortfall, so the bank slots stay independent. Each case also clears the received requests first. The fake instrument probably needs a way to cut a dump short by a given amount, so I will check for that and add it if it is missing. Each case must show exactly one info request and one 300-byte read, with no retry. When the dump is stored, the record must equal the name followed by the data. When it is dropped, the slot must still carry its "Old N" name. Either way, fifo.rangeActive must end false. With four separate single-number ranges, the ended count must be 4.

For refusals I build a three-number range. Number 30 is 2100 bytes, so it takes a 2048-byte read and then a 52-byte read, which exercises chunking inside the same range. Number 31 is refused with reason 0x12. Number 32 is a small 40-byte object. The request list must show only an info request for 31, with no read. Record 31 must have length 0, records 30 and 32 must match exactly, and the range must end once.